The voxel-limited import of OpenVDB files can take hours on damaged or very sparse files. When a grid has to be downsampled, the importer averages its source box row by row, visiting every voxel the box spans. A corrupt file can claim a box billions of voxels on a side while holding only a few leaves, so the work has no relation to what the file actually stores. This also forces the fuzz harness to leave the voxel-limited import untested. Averaging should cost about what the file holds, and grids that fill their box should import exactly as they do today.

Today `importOpenFile` builds a `FillJob` for every selected grid and runs it through `runFill`, on the thread pool when there is a pool and more than one task. When `layout.factor` is above 1, each output cell is the mean of a block of source voxels. That mean is summed over every voxel of the box, row by row. The cost therefore scales with `layout.cellsAt(1)`, the box volume at full resolution. A file's claimed bounds are not trustworthy. A damaged active box with 2^31 or 2^32 voxels a side makes that loop effectively endless, even though the tree behind it holds almost nothing. The fuzz target for this plug-in explicitly skips the voxel-limited import for exactly that reason.

I won't change the row loop, because its summation order defines the current results for ordinary grids. Instead I'm adding a second route that computes block means from the tree. It walks stored leaves and tiles and accumulates per-block sums, and this is what `sparseBlockMeans` in the new SparseBlockMeans header is for. Choosing the route needs a cheap test that leaves normal files alone. I'm using two thresholds, and both must hold. The box must exceed a floor of 2^24 voxels, so small grids never switch. The box volume divided by 64 must also exceed `storedLeafVoxels` of the grid, meaning the box is more than 64 times what the leaves store. A factor of 1 always keeps the existing path, since there is nothing to average. Dense grids keep bit-for-bit identical output and ordering, and only pathological or extremely sparse ones change.

The tree route can fail in two ways. The helper can report it cannot do the job, or allocating the block sums can throw. Both must come back as a plain failure, so I catch everything around the call. That way the caller's existing path still runs: it logs "could not be read", releases the channel slot and returns 4. The tree route also has no job to track minimum and maximum. I compute them with a pass over the output cells, so `slot.minimum` and `slot.maximum` keep being set from one pair of locals whichever route ran.

The fuzz harness now exercises the voxel-limited import with a 4096-cell limit, so a damaged header downsampled to that size must finish promptly. Tests should check three things. A dense grid downsampled by a factor greater than 1 gives the same values and range as before. A sparse grid with a huge box, past both thresholds, imports quickly and its block means match a brute-force average on a small equivalent. An allocation failure on the sparse route is reported as an unreadable grid, not a crash.